The construct palette header mixes the palette's own interface with the option dialogs and their shared state, such as the break-in-progress flag. The dialog entry points and that state should live with the dialogs. Callers that include the palette header must still see them, so the palette stays lean and nothing breaks.

Right now the construct palette header declares the palette globals, the per-item commands, the click handlers, and also the seven option dialog functions: extsetup, breaksetup, fillsetup, chamsetup, normalsetup, parallelsetup and isosetup. It also declares the inconbreak flag, and the palette source defines that flag beside constDPtr and constnum. The flag only describes the break command's state, so it belongs with the dialogs. The dimension palette has the same mix: its header declares lindimsetup and the other dimension dialogs, plus filldim, exttype and marktype.

I'll move those declarations into a settings header under dialogs and include it from the palette header. That way existing includers keep compiling. The alternative is to make every caller include the dialog header directly. That is cleaner, but every call site would need checking, so I'll leave it as a later step. The inconbreak definition has to move to a source file next to the dialogs, where it is defined exactly once and still zero-initialised. A build check should confirm there is no missing or duplicate symbol, and that each setup function still returns 1 after OK and 0 after Cancel.